Calls that wait on the device or on a message box, such as ReadParameters, pause and showMessage, hand back a bare result. Whether the calling window closed during the wait then has to be checked separately through a WindowHold. That check is easy to forget or to do at the wrong point. The wanted outcome is that every waiting call reports whether its window survived. Callers, the main loop tests among them, should have to face that answer.

Today ReadParameters gives back a ReadReply directly. The windows read `.data` from it and then test `hold` afterwards. In frmStart and frmSettings the parameters are stored before that test, which is easy to get wrong. The waiting calls now return a `cardlink::Waited<T>` that carries the window-open answer along with the value. The test file has to follow. In keepAliveRunsAfterMoreThanThreeHundredIdleServices the read result is ignored on purpose, so I mark it with `.lastStep()`. That states the read is the final step and that its window answer does not matter. It also fits if the wrapper is probably marked must-use.

In aKeepAliveThatMeetsAHeldPortIsForgivenOnceAfterARetry the old `.ok()` check stops compiling. I keep the result as a `Waited<ReadReply>` and use `ASSERT_TRUE(read.windowOpen())` before dereferencing to check `read->ok()`. If the window had closed, the reply would mean nothing. With ASSERT the test stops there instead of failing on a misleading ok check. The tests should still show that the keep-alive goes out after the idle services, and that the port retry is forgiven after a successful read.